The trainer can only produce nets with a single output layer, but the engine now also loads nets that pick one of several output layers by how many men are on the board. Users need a way to train such nets from the command line, as a `--buckets` option taking 1 or 8 and defaulting to 1, so existing runs are unchanged. Any other value should be rejected with a clear message. The run summary and the message printed on export should both say how many output layers the net has, so a user can tell which kind of file they produced.

Today the command-line parser handles `--hidden`, `--activation` and the other flags into `opt`, then builds a `train::trainer` and exports with `train::writeNetFile`. Nothing lets a user set the number of output layers. The banner reads "768x2 -> %d (%s) -> 1", and the export line reports only the hidden width and activation. With `trainOptions` gaining a `buckets` field and the trainer passing it to `initNet`, what is missing here is a way to set it and a way to see it.

I parse `--buckets` with `r.number(1, nnue::OUTPUT_BUCKETS, n)`, which bounds the value the same way `--hidden` is bounded. Then I reject anything that is neither 1 nor `nnue::OUTPUT_BUCKETS`, using a `badFlag` message built from the constant rather than a literal 8. I do not accept every count in that range. The engine picks the layer from the men on the board with a mapping sized to `OUTPUT_BUCKETS`, so a count in between would need a different mapping, and the file format has nothing to describe it. The extra check runs only when `number` succeeded, so a reader error is reported on its own and not overwritten. The usage text gains a matching line that states the default of 1.

The banner now reports "(%d output layers)". The export message says "%d output layer%s" and drops the plural for one, so it reads naturally in both cases. The trainer and writer side needs matching changes. The checkpoint header's reserved word becomes the bucket count, and zero there is read as one, so older checkpoints still resume. `OPTION_FIELDS` gains a `--buckets` entry so a resume that asks for a different count is caught like the other options. The writer probably has to emit a version-2 file whenever there is more than one bucket; that needs a look.

Tests should pin down several things. An 8-layer screlu net, once quantised, should agree with its float counterpart within the same bound as the single-layer nets. Every output bias must be rounded onto the grid, not just the first. The engine must load the trainer's single-layer output with `outputBias[0]` matching. Version 3 files should be refused by name, and randomly generated bucketed nets should still pass the accumulator and colour-flip checks.